The rule for what counts as a choices line (a body line that begins with "#") is written out separately in several places: the format checker, the question indexer and the question presenter each carry their own copy. They agree today, but nothing keeps them in step. There should be one shared definition that all of them use, so the rule can only ever mean one thing.

In this file, FindFormatFault relies on a local isChoicesLine: a non-empty line whose first byte is '#'. It uses it to find the last choices line, to skip ordinary lines, and to check that a choices line is followed by an answer line rather than another choices line. IndexQuestions spells the same test inline twice. PresentQuestion has its own beginsWithHash. If someone later changes the rule in one place, the checker could accept a file that the indexer or presenter then reads differently. I will put one inline IsChoicesLine in the choices-line header next to SplitChoices, drop the local helpers and call the shared one everywhere. The indexer needs to include that header. The presenter probably gets it through its existing includes, but I should confirm.

Behaviour must stay exactly the same. An empty line is still not a choices line, and FindFormatFault still reports it as a blank line before it tests for choices. A test should pin this down: "#a#b" counts as a choices line, "" and "a#b" do not, and the format faults for a missing question text or a missing answer line still fire at the same line numbers.